CP/M's text conventions are defined separately in several places across the emulator: ASCII uppercasing, the 0x1A end-of-file byte, the 128-byte record size and the "$$$.SUB" batch file name. The copies can drift apart as the code changes. Each should be defined once and shared, with the emulator behaving exactly as it does now.

The command processor keeps its own record_size, an end_of_file byte of 0x1A, a batch_file string "$$$.SUB", and a local upper() that it uses to check the "ALL (Y/N)?" answer in erase(). The FCB code, the program loader and the command scanner each have their own upper() too. The BDOS spells "$$$.SUB" literally in note_batch_deletion, and the console's reader_in hard-codes 0x1A. fcb_format already holds record_size, so it is the natural home for end_of_file and batch_file. Here I pull those names in with using-declarations rather than keep my own constants. Case folding belongs in a host ASCII helper that works on both char and uint8_t, which is why a template suits it.

Upper-casing must stay ASCII-only, with only 'a' through 'z' moved and everything else untouched. The erase prompt still needs exactly one character, 'y' or 'Y'. The console no longer owns the end-of-file byte, so reader_in takes it from its callers, the BDOS function and the BIOS entry. Tests should pin down that the erase confirmation accepts lowercase, that batch deletion still sets the exit status, and that an exhausted reader still returns 0x1A.